Extensions are matched against the category lists by substring, so a short extension is taken for a longer one that contains it. A damaged ".ps" file counts as a damaged photo, because "ps" is inside "psd", and is hidden from listings and searches. It can also be misfiled by category. Only whole extensions should match, while names ending in a bare dot keep their current treatment.

Today `IsHiddenDamagedPhoto` calls `ListContains(kPhotoExtensionList, ext)` with the bare extension. That is a plain `strstr`, so any fragment such as "ps" matches "psd", and an empty extension always matches. In `SearchFileNodeInfo` I build ".ext" and `strstr` it against `searchKey`, and then against `knownExtensions_` for the "other" case. ".ps" still matches ".psd" there. The category folder lookup elsewhere uses the same ".ext" substring trick. Adding a dot only guards the front of the extension; nothing marks where it ends. Since list entries look like "*.ext|", the fix is a shared helper that searches for the complete "*." + ext + "|" entry. I use it in the damaged-photo check, the search selection and the "other" exclusion, which also lets me drop the `needle` string. I still need to confirm that every list, the built search keys and `knownExtensions_` close each entry with "|", including the last one, or that entry stops matching.

The empty extension ("name.") was hidden only by accident of substring matching. I keep that behaviour on purpose with an explicit `ext.empty()` check. The search path already sends empty extensions to the `other` branch. Tests should show that a damaged ".ps" file stays listed and is found under the office list, that a damaged ".jpg" is still hidden, and that "page.ps" lands in the document folder.